When a data file that should stay open after an update cannot be unlocked, the code quietly closes it and nobody learns why. The update should still succeed, but the unlock error should be reported as a warning so the cause is visible.

Today `UpdateFile` ends with a single condition: if there was a failure, or the file is not to be kept, or `file.Unlock()` returns a failure, the file is closed. In the unlock case the returned `FileFailure`, with its step and error, is dropped. The file ends up closed, which releases the lock, so the outcome is correct. Only the explanation is lost. This matches a wider effort to stop discarding error results, such as the unmap and close results in the mapped history code.

I am not turning this into a returned failure. The update itself worked, and closing the file recovers from the unlock problem. So I add a warning to `update.warning` through `AddWarning`, built from the unlock step and `ErrorText` of its error, saying the file is closed instead, and then close. The condition splits into two branches. If there is no earlier failure and the file is to be kept, I try the unlock and warn only if it fails. Otherwise I close as before, with no warning. A test should make the unlock fail and check three things: the file is closed, the warning carries the step and error text, and the returned failure is still empty. A second test should check that a successful unlock leaves the file open with no warning.